The end-to-end numbers test on the card claims that reading the card back returns the initial entries. That hides what the card actually holds. After the write, only position 1 should come back. Every other position should read empty, including the name of an entry that has no number. The test should check exactly that.

Today the test writes, confirms that "adn 2", "adn 3", "adn 4" and "adn 7" are absent from the log, and then clicks `Button1` to read. It compares the result with `kva::numbers::initialEntries()`. That comparison only holds if the widget keeps showing what was typed, not what the card returns. A number-less entry with a name is not stored on the card, so a true read loses that name. It also sets focus on `Button1` before clicking. I think that was there to commit a pending edit, and `clickAndWait` probably makes it unnecessary, but I still need to confirm that.

I'll replace the whole-list comparison with checks per position. Entry 0 must be "+420603123456" named "Priklad". Every later index, up to `read.size()`, must have an empty number and an empty name, with the index streamed into each failure message. Comparing against a second fixed list would obscure which rule failed. The checks on `shown` and the timing output stay as they are.